When a scene names many species that have no spec, the program prints one warning per species with no limit. A scene with dozens of unknown species floods standard error, although warnings about bad lines already stop after thirty and end with a count of the rest. Species warnings should be capped the same way, and the closing count should no longer claim that every hidden warning was about a single line.

Movie handling needs two fixes as well. A movie named on the command line should only be opened when one of its frames is actually drawn. With --animate, a movie that is not a regular file, such as a folder, should be refused with a clear error.

Today Diagnostics caps only warnAt: it counts lineWarnings_ against kShownLineWarnings, which is 30, and finish() reports "N more warnings about single lines not shown". The warning for atoms of a species without a spec probably goes through plain warn(), which always prints, so forty such species give forty lines. I want one counter shared by every warning of the "one of many" kind. So I add warnAboutOne, which counts and prints while the count is at most 30. warnAt builds its "FILE, line N: " text and hands it to warnAboutOne. I rename the counter to manyWarnings_ and the constant to kShownWarnings, and the summary becomes "N more warnings not shown". A second counter just for species would let two kinds of flood add up to sixty lines, and a single budget is easier to explain. warn() keeps printing everything and is documented as the warning about the whole run. The species warning site then has to move to warnAboutOne, and anything that expects the old summary text needs a look.

For movies, I think the program reads the movie file as soon as it is named, so l0.bs missing.mv fails even with no --frame. I want it read only when a frame is drawn, so the same run exits 0 and the error appears only with --frame 1. --animate reads the movie twice, which a pipe or a directory cannot support. So I check for a regular file up front and exit with status 2 and the message "--animate reads the movie twice, and folder.mv is not a regular file".

The tests should pin down the exact numbers. Forty unknown species should give status 0, exactly 31 newline-ended lines on standard error, and output ending in "quorvel-svg: 10 more warnings not shown". A missing movie should pass without --frame and give status 2 with the read error when --frame 1 is asked for. A directory given as the movie with --animate should give status 2 with the message above.